Keyboard users of the settings window cannot rely on Return to press the button that Tab has brought them to. On the storage page, Tab can reach "Change…". On the about page it can reach "Send Feedback". On the general page it reaches the selected appearance segment. On every one of these, pressing Return should activate that focused button exactly once, the same as Space does. The window must be fully usable without a mouse, so this matters for accessibility.

Right now the settings window's segment buttons are SegmentButtons, a QPushButton subclass that paints itself, built by inheriting the QPushButton constructors. Nothing marks them auto-default, so Return on a focused segment probably does nothing. Only Space picks it. The page buttons such as pagesFolderButton and sendFeedbackButton are probably HoverButtons, and they need the same behaviour. The segment also paints its own focus ring whenever hasFocus() is true, so it shows even after a mouse click. I'm giving SegmentButton its own constructor that sets autoDefault, so Return presses the focused segment, and calls hideFocusRingsOnClick(). I'm dropping the hand-drawn Highlight ring in favour of the shared focus-ring drawing, so segments and HoverButtons look and behave alike. Whether HoverButton already handles Return, or needs the same treatment, still needs a look.

The window test should drive real keyboard focus rather than calling setFocus. For each page it shows the category and the window. It activates the window, and skips the test on platforms that won't activate windows. It then Tabs to the button using the shared KeyboardFocus helpers, presses Return, and expects exactly one clicked signal. Counting presses catches a double fire, from both the default-button path and the focused-button path. I'll disconnect the counter after each case so pages don't leak connections into one another. For the appearance control, Tab lands on the selected segment, segment(0), and the arrow keys move among the others. So that is the one the test checks.